Opening the log archive needs a way to pick a site and a period of days, and that period has to be turned into dates and back exactly as the filter bar's first-day and last-day fields already do. Today the mapping between day numbers (counted from 1970-01-01) and calendar dates is private to the filter bar. Any other window would have to copy it, and two copies could drift apart and pick different days.

The filter bar keeps its own anonymous-namespace helpers. DateOf turns a day number into a QDate through QDate::fromJulianDay with the offset kJulianDayOfDayZero = 2440588, the Julian day of 1970-01-01. DayOf does the reverse as a std::int32_t. SetLogDays uses them for the date ranges, SetPeriod for the dates it sets, and Choice() to build the DayRange it compares against m_log. The archive-open dialog the main window is getting will probably need the same conversion for its period fields. Its Period() returns a DayRange whose first and last days OpenArchive passes to ArchiveDays. A second copy of the constant and the two functions is what I want to avoid, because both widgets must agree on which day a date means.

So I'll move the pair into a shared widget header, widgets/DayDates.h, as QDateOfDay and DayOfQDate. The filter bar then drops its local versions and includes that header. The names carry the QDate type because the header is shared, and that keeps them from being confused with other day helpers, for example the DayText the main window uses. The behaviour must stay identical: same offset, same int32 cast. A test should pin down that day 0 maps to 1970-01-01, that a date survives the round trip both ways including days before 1970, and that the filter bar still reports no period when the fields match the whole log.